An update image whose header counts no bytes goes through the backup notice start check without any check of its contents, so a damaged image can be flashed and brick the handheld. Before any image is accepted, whatever its count, its contents should be confirmed by the ROM identity block, the same way the handheld checks its flash when it starts.

The ImageFiles interface is gaining a pure virtual CheckContentsIdentity, so the scripted test double in this file has to override it or the tests stop compiling. Like the other overrides, it should record the call in the log, here as "identity " plus the path, so the tests can check the order of calls: the sum and then the identity check for a counted image, and the identity check alone when the count is 0. It should return a public field that defaults to RomIdentityError::kNone, so the existing tests still get a sound block without any change.

A test can then set that field to kNoBlock, kContentSum or kTooShort and confirm the page ends as image-corrupt with count 0 and with count 1000. I keep the double simple. It ignores the stop token, because the stop handling belongs to the installed implementation, and the double does not model it.